When an album run writes the HTML page, the page lists every photo in the selection, whether or not the run converted it. A photo whose conversion failed, or one the run never reached because the user pressed stop, still gets an entry. That entry points at pictures that do not exist and carries sizes nobody measured. The page should list only the photos whose output images were actually made, with each image's real width and height. The test port's recorded calls should also use readable names for the progress bars and status lines, instead of the old form control names.

Today the run loop goes through the selected photos. For each one it calls `bringToForeground`, sets the overall status line to the cut file name plus " 読み込み中", and calls `produceImage(options, photo, n)` for each image that is switched on. `produceImage` returns nothing. After the loop, when `htmlCnv` is set, it calls `albumPage(options, photos)` with the whole selection. The page builder therefore cannot know which photos failed, and a stop request only breaks the loop, so it cannot know which photos were skipped either.

The cause is that the loop keeps no per-photo result. I want `produceImage` to return false when its pipeline failed, after it has shown its "ERROR" box. It should also fill in a per-photo record, an `AlbumPhoto` built from the path, holding each output image's size and the photo's date. The loop collects these records into a `reached` list. It adds a photo only when every image it tried came back good. The page is then built from that list instead of from the raw paths. Measuring during the run makes more sense than re-reading the output files in the page step, because the sizes come from the images just produced and a failed photo never gets a record.

On the edge cases: I fold the image results together with `produceImage(...) && complete`, which calls the function first so the second image is still attempted after the first fails. That matches the existing test, which expects two error boxes for the broken photo, one per output image. An image that is switched off leaves `complete` true, so a run producing only one image still lists its photos. A stop before photo 1 leaves only the first photo in `reached`. I leave the detail progress maximum during the HTML step at the full photo count.

The port interface also gets clearer names. `bringToForeground` becomes `photoStarts(i)`, `setGaugeMaximum` becomes `setProgressMaximum`, and the `GaugeId` and `StatusLine` ids merge into one `ProgressLevel`. That changes the strings the test port records: "CGauge1.max = 1" becomes "overall progress.max = 1", and "Label8 = ..." becomes "overall status = ...". The test's counter `foregroundCount` becomes `photosStarted`. The fake port implementation has to change along with these tests, and that still needs a look. Other users of the old port methods probably need updating as well.

The tests need a small helper, `pageOn`, that turns on `htmlCnv` and writes a template with a loop listing $FILENAME, $IMG1Wx$IMG1H and $IMG2Wx$IMG2H. Each test can then read the page as one string. With no page file name set, the page is written as index.html.

For the failing-photo test, I make the third photo portrait at 240 by 320. The page should then read a.jpg at 150x112 and 640x480, then c.jpg at 150x200 and 640x853, with broken.jpg absent. Those numbers show the sizes are measured per photo rather than copied from the options. In the stop test the page should hold only a.jpg. The renamed call strings go into the existing gauge, warning and long-name tests, and the warning list keeps its exact two entries and Japanese message text.